When a batch render is started with --out-dir, every problem with the command line should be caught before any file is rendered. This covers two inputs that would land on the same output name, an output that would overwrite an input, existing outputs without --overwrite, an --out-dir that is a file, bad --format, --jobs or --set values, and options that make no sense in a batch. Each should be refused with a clear message and the usual exit code, and nothing should be written, not even the output folder. A half-started batch that fails midway wastes time and leaves clutter behind.

The refusal fixture already has a table-driven test, WrongOptionsAreRefusedWithExitCodeTwo, that runs a list of argument sets through expectRefused. The batch mode has its own set of checks, and they should be pinned the same way. I still need to confirm that every one of them happens before any job is launched, rather than inside a job when it reaches its file. The point of the new test is that the whole batch is judged as a unit up front. The destination "out" does not exist beforehand, and a refused run must not create it. I need to check that expectRefused, or the fixture, really verifies that the folder stays absent. If it does not, that promise holds only in a comment.

The collision cases are the subtle ones. "in.wav" and "sub/in.flac" differ in folder and extension, yet both would be written as "out/in.wav". "in.wav" and "./in.wav" are the same file spelled two ways. So the check has to compare resolved output paths, not raw argument strings, and the message should name both inputs and the full resolved target from scratch.path. With --out-dir "." the output path equals the input itself. That needs its own message about refusing to overwrite a file this run reads, separate from the plain "exists: add --overwrite" case. I set up a "done" folder that already holds in.wav to cover that plain case. The same folder lets me check that --save-preset aimed at a file that already holds a render is refused.

The option checks follow the texts the tool already prints. --plot is only for a single INPUT OUTPUT run. --format takes wav or flac, and --float cannot go with flac. --jobs wants a whole number from 1 to 1024, and I test both 0 and a non-number. Other cases are --out-dir with no inputs, an empty --out-dir, --out-dir with no value after it, --format without --out-dir, --demo together with --out-dir, and an out-of-range volume passed through --set. A missing --state file is refused with exit code 1 rather than 2, since it is a file problem and not misuse. The table carries a per-case exit code for that reason.

Alongside this I tidy the batch summary. It prints audio time with tenths, through a small helper that the single-file summaries share. The progress bar shows all the audio as done once every file has ended, because the jobs count whole milliseconds. The batch reports interruption only when some files were left unwritten. Those are small and separate. The test here pins only the refusals: their messages, their exit codes, and that nothing is written when a batch is refused.